The C++ sources, including this allocation-counting benchmark, do not follow one consistent layout. Some one-line function bodies sit on a single line, some chained calls and lines run past 100 columns, and include order differs between files. I want every file to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

The benchmark replaces the global operator new and both operator delete overloads to count allocations. It defines BM_PerfectWeek and BM_IdleWeek as thin wrappers over scripted_week and registers each with microsecond units, nine repetitions and aggregates-only reporting. Everything works. The problem is only layout. The formatter puts every function body on its own lines, so the two operator delete overloads and the two BM_ wrappers need to be expanded. It also wraps at 100 columns. The BM_PerfectWeek registration chain runs one character past that, so it breaks into one call per line. The BM_IdleWeek chain, with its shorter name, stays just under the limit and remains on one line. That looks uneven, but I'll leave it as the formatter outputs it rather than wrapping it by hand and fighting the tool.

The same pass touches other files too. It rewraps long EXPECT_EQ calls, array initialisers and trailing comments. In the rehearsal test it moves the file's own header above gtest. None of this changes tokens, so there is nothing new to test. The check is that the build and existing tests still pass, the benchmark still registers both cases, and a second formatter run produces no changes.